On Linux desktops, choosing Help from the menu often does nothing visible. This happens when the system has no program registered for HTML files, or has no desktop opener at all. The user clicks Help and nothing happens, with no hint of why. When the system cannot show the help page, the program should say so and give the page's path, so the user can open it in a web browser. When the page opens normally, nothing extra should appear.

Today Dialogs::openWithDefaultApplication returns the result of QDesktopServices::openUrl, and _HelpHelp_Action ignores that result. Even if it checked the result, on Linux the value only says whether the desktop's opener started. The opener then looks for an application, finds none, reports that on stderr and exits with a failure, and none of this reaches us. The failure happens after the call has returned, so a boolean return value cannot describe it.

Because of that, I am changing the function to take a failed callback and return void. On Unix other than macOS I run xdg-open myself as a QProcess, parented to the application so it outlives the caller. I send its output to the null device and watch it. A FailedToStart error means there is no opener, and a non-zero or crashed exit means no program was found. Either case calls the callback and deletes the process. Other platforms keep openUrl and call the callback at once when it fails, and so does the answerer hook used in tests. The callback may run after the window has gone, so the help action captures a QPointer to the window and posts a message naming the page with native separators. Every other caller of the old bool signature still needs a look.

The test puts a fake xdg-open script alone on PATH and runs three cases: it exits 0, it exits 3 with a message on stderr, and it is missing. The test waits until no QProcess children remain, then checks that the callback ran exactly once for each failure and never for success. This also shows that the processes are cleaned up.